The TIFF header's trailing comments are out of line. In the block of refusal codes, most comments sit in a narrower column than the one on kWrongSampleFormat. In Directory, the comments on planar, tiled and bigEndian do not line up with the one on orientation. Other sources in the project drift from the house style in the same way: misaligned macro continuation backslashes, and pointers and references written as `T &x` instead of `T& x`. Bring these files back in line with the project's formatter so that a format check passes and later edits give clean, reviewable diffs. Nothing should change in behaviour.

The header declares its refusal codes as `inline constexpr float` constants, most with a trailing comment. The comments do not agree on a column. kWrongSampleFormat's longer name pushes its comment further right than those of kNotTiff, kMixedDepths, kTiled, kPlanar, kMinIsWhite and kModeSamples. The formatter wants consecutive trailing comments aligned, so the file as written is not what it would produce. The same thing happens in Directory, where orientation's comment sits to the right of those on planar, tiled and bigEndian. Nothing here touches a value or a type; it is whitespace only.

I could hand-pick a column, but then the formatter and I would disagree again on the next run. It is better to let it decide. That has one visible consequence. kTurnedRows's comment is long enough that padding it to the shared column would go past the column limit. So the formatter leaves that comment two spaces after the semicolon, and I should not fight that by hand or split the comment. The other sources get the same treatment. The macro tables of results::code rows get their continuation backslashes realigned, and one over-long row wraps its BUILDS argument onto a new line. The tests move `&` and `*` onto the type. I should apply the formatter to every affected file in one go rather than patch them piecemeal. I still need to check that the macro bodies remain valid after rewrapping, with every line but the last ending in a backslash.

No behaviour changes, so no new test is needed. The existing walk and Targa tests should build and pass unchanged. The real check is that running the formatter in dry-run mode over these files reports nothing afterwards.